The receive window always reads text in the system code page. Devices that speak UTF-8 or GB18030 come out garbled, and so do the lines echoed for what was sent. Users need to pick the text encoding from the window's 字符编码 menu, and the sent-line display should follow that choice.

In protocol mode, ProtocolFormatter::sent turns a send into its own display line. In text mode it decodes the shown bytes with a default-constructed CodePageDecoder, which means the system code page. The port is gaining a text code page that applies both ways. Once that exists, the port encodes what is sent in the chosen encoding, but this line would still decode it with the system page. Chinese text sent as UTF-8 would then echo as mojibake next to a correctly decoded reply.

I will pass the code page into sent as a trailing parameter that defaults to empty, so empty still means the system page and existing callers keep compiling. The value goes straight to the decoder's constructor. I prefer this to having the formatter hold the encoding as state, because the port already owns the choice and the caller can read textCodePage() at each send. A change of encoding then affects the next send without the two getting out of sync. A character cut at the file's shown limit is still dropped by the decoder, as before. The callers still need a look so that they pass the port's code page. A test should send UTF-8 Chinese with that code page set and check that the line reads back correctly.